Opening a subkey under a predefined registry root is slower than it needs to be. Every such call reads the root hive's values even though the open only uses the parent's root and path and never looks at its values. That read should happen only when a caller actually queries a value on the root. Results of opening keys and querying values must stay the same.

Right now `resolve` treats a predefined root handle by building an `OpenKey` whose `values` comes from `readHive(*root).values({})`, and it does this for every caller. `RegOpenKeyExA` calls `resolve` only to learn the parent's root and path so it can build the child key. The values it gets back are thrown away, so each open under a predefined root pays for a hive read it never uses. `RegQueryValueExA` is the caller that really needs the root's values, because it looks up `foldName(narrowText(valueName))` in `opened->values`.

I'll add a `withRootValues` parameter to `resolve`. `RegOpenKeyExA` passes false and `RegQueryValueExA` passes true. I'm making it an explicit argument rather than a lazy load inside `OpenKey`, which would touch every user of the struct. Handles that come from the table keep their snapshot values either way; only the predefined-root branch checks the flag. Other callers of `resolve` elsewhere in the file still need a look so each gets the right argument. For tests, querying a value directly on a predefined root must still return its data. Opening a subkey under a root must still work and keep that subkey's own snapshot values.